The SRV answer parsing tests, like several other sources in the tree, no longer match the project's formatting rules. Many lines run past the column limit: case descriptions share a line with their expected result and records, and long builder chains sit on one line. The formatter therefore reports this file, and every later edit here picks up unrelated reformatting noise. I want the test file laid out exactly as the formatter would produce it, with no change to any test case, expected value or message bytes, so that future diffs show only real changes.

Today each entry in kAnswerCases packs its description, the SrvAnswerResult, the expected ServerRecord list and often the message-building lambda into one or two long lines. Several DnsMessage builder chains also run far past the width the rest of the project keeps. Examples are the chain that writes a record whose data length points past the end, and the Answer(3) chains for "." targets and port 0. The same holds for the initializer of `full` in EveryPrefixOfAnAnswerIsReadWithoutHarm. The formatter wants all of these changed. The DnsMessage helper header and the SrvAnswerResult comments are being rewrapped in the same pass.

The cause is layout only. Nothing about how the answer is parsed or what the tests expect is wrong. So the fix is to accept what the formatter produces rather than hand-wrap lines in a personal style. I could shorten lines by adding local variables, or by moving the lambdas into named helper functions. That would change the structure of the tests, and the formatter could still disagree with the result. Running the formatter and keeping its output is the choice that stays stable.

The formatter's layout for an aggregate whose elements do not fit on one line is probably one element per line. This explains why a case such as "a message shorter than its header holds nothing" ends up with its description, OK, {} and the lambda each on a line of their own. Cases that fit stay on one line. Examples are "an answer without records holds nothing" and "an owner name cut inside its pointer". Lambda bodies that overflow turn into braced blocks with a return statement. Most long builder chains break before each `.` call with a continuation indent. I should let those outcomes stand even where they look uneven, rather than nudge them by hand.

The risk in a pure reflow is touching a value by accident. I need to check that every priority, weight, port and target string is the same. The same goes for the offsets that feed Pointer, such as 12, 22 and 0x3FFF, the computed `first`, `second` and `self` positions, the resize by 4, and the First(11) and keep cuts. The escaped target "a\\.b.\\001\\032" and the raw bytes {0, 1, 0, 1, 0x13} and {'a', '.', 'b'} must stay as they are. The comments inside lambdas must also stay with the code they explain. One is the note that each target is a label and a pointer to the other's label. Another is the note that "_sip._udp." is 10 bytes.

Some other sources are being touched at the same time, mostly wrapping, with some renames among them. None of that affects this file, which calls only Answer, DnsMessage and the parsing entry point. Once the whole tree is run through the formatter, the CI format check should probably pass. That still needs a look, because this file is only one part of it.

No new test is needed, since behaviour does not change. What pins this down is that the parameterized SrvAnswerTest instances and the prefix test build the same bytes and expect the same results as before. They should keep passing without any edit to an expectation. A second formatter run over the file should leave it unchanged, which shows the layout is the formatter's own.